The C++ sources are formatted by hand, and the styles don't agree. Access specifiers sit flush left in some classes. Include groups are ordered differently from file to file. Some lines run past the width the rest of the code keeps to. I'd like the whole tree, including this JSON reader header, to follow one formatting style, with no change in behaviour. Diffs should show only real changes, and formatting should be checkable automatically.

In this header, `public:` and `private:` in Document and ObjectReader start at column zero. The `<nlohmann/json.hpp>` include sits in its own block after the standard headers. The neighbouring sources put fmt in a separate block after the standard headers too. They also have one-line function bodies, long `fmt::format` calls and packed case labels, none of which a formatter would leave alone. Rather than fix each file by hand, I'll run the project's formatter over everything at once so the style stays mechanical. In this header that means indenting access specifiers by two and sorting nlohmann in with the other angle-bracket includes. Elsewhere, fmt probably gets its own group ahead of the standard headers.

This must be a pure reformat. Reordering includes in a header is the one risky part: nlohmann/json.hpp should be self-contained, so placing it before `<optional>` probably doesn't matter, but a full build will confirm it. The expanded fuzz dictionary must keep the same tokens in the same order. No string literal may change, so the existing ObjectReader tests, with their exact messages and line and column positions, should pass unchanged. A formatter dry-run check would pin the style down from here on.